The scenario tests can only check the two screen pixels they already know by name (the one over the figure and one in the sky). I want to check any pixel by position, for example that a player's shot is drawn in its blue (0000C8) at a given spot. Two snake behaviours are also only loosely pinned. The boxed snake is checked at a few widely spaced moments, which says nothing about when each turn happens. And nothing covers a snake firing upward into an open cell, where its shot should stop once its centre enters the ceiling.

Today `check` splits each expectation string into words of the form key=value and compares each value with `got.at(key)`. `got` is a fixed map of named readings such as `px`, `sky`, `e60` and `shots`. A key that is not in that map makes `at` throw, so reading a new pixel means adding a new name to the map for each spot. That does not scale when I want to look at whatever pixel a given scenario cares about.

I prefer a generic form, `@x,y=RRGGBB`, over more named keys. While walking the words, I try `sscanf` with the pattern `@%d,%d=`. If it yields two numbers, I read the pixel through `pixelAt` (which `px` and `sky` probably already use), mask it to 24 bits and format it as six upper-case hex digits with `%06X`. Every other word falls back to the map lookup as before. Expected values therefore have to be written in upper case. The word is never looked up in the map, so no throw happens. A 16-byte buffer is plenty for six digits. Because the conditional mixes a `char*` with a `std::string`, both sides compare as strings. I also document the new key in the header comment next to the others. The first use is the "z" step of the scenario after the shots-versus-snake one, asserting `@340,303=0000C8` alongside `shots=1`.

For the boxed snake, the old checkpoints at 100, 200 and 400 frames only saw it after each turn. I split them into 100, 191, 200, 381 and 400. Just before the second checkpoint it should still be heading down (0,1), and nine frames later heading left. Just before the last checkpoint it should be heading up (0,−1), and nineteen frames later heading right again. This pins the moment of each turn, not just the eventual direction. I put the per-cell timing in the scenario's name so the intent is readable.

The new firing scenario puts the snake in a pocket, walled left, right and below, with one open cell above it and wall above that. Setup sets `fireThreshold` to −1 so it fires at once. The next step's hook raises it to 1000, probably before those frames run, so no second bomb appears. Then `bombs=1` must hold through frame 23 and drop to 0 on the very next frame. That is when the shot's centre has entered the ceiling, not when its edge first touches it.

Alongside this, the collision table gains a centre-in-box case: a shot box at (−3,−3) against an enemy box at the origin, expected inside. The draw test gains crowded trials with every shot over a solid cell at once, so the indexed solid pass still matches the plain loop under full load.